When several module lines are built at once, each line's compile is handed the build's thread pool and asks that pool for a second thread to analyse words. If the pool's threads are all busy building other lines, that helper may never start, and the compile can end up waiting on it. A parallel build can then stall or lose its parallelism. Compiling a module should never depend on a free pool thread. Callers should instead say how many threads one compile may use (with 0 meaning one per core), and the module must stay identical however many threads are used.

Today `CompileMarkup` takes `pool_`, or builds a two-thread pool of its own when there is none and `CoresAvailable()` exceeds one. It then calls `CompileWithHelper`, which runs `pool.ParallelFor(2, ...)`. One of the two tasks compiles on the calling thread. It picks that task by checking the thread id against `caller` and an atomic `compiling` flag. The other task runs `pipeline.Help()`. This assumes the pool will schedule the helper task while the compile runs. The build's `ParallelRun` passes `&pool_` down through `PrepareLine` into `CompileModule`, so the compile itself is already running on a pool thread. The other pool threads are busy with other lines and may not get to the helper until much later. Meanwhile the compile hands verses to a `VersePipeline` whose consumer isn't running. Depending on how the pipeline bounds its hand-over, the compile probably waits on a helper that a busy pool has not started. At best the work is simply serialised. The pool is the wrong place for a helper that must run at the same time as the compile.

I'll give the helper a `std::jthread` of its own inside `CompileWithHelper`, so it always starts. The compile stays on the calling thread, which is where progress is reported from. The alternative would be to keep the pool and reserve a thread for the helper. That would couple the compile to the pool's internals and still break when the pool is nested. A dedicated thread per compile is simple, and its lifetime is scoped to the call.

Cleanup order matters. A `std::jthread` joins in its destructor, and `Help()` only returns once the pipeline is stopped. So I'll declare a small guard holding the pipeline after the thread. The guard's destructor calls `Stop()`, and because it is destroyed first, the helper is stopped before it is joined on every path. On failure I keep the existing order: clear `verses_`, `Stop()`, `Flush()` so the verses handed over before the failure are recorded first, then rethrow. The guard calls `Stop()` again after that, so I need to check that `Stop()` is harmless when repeated. On success, `Flush()` runs and `verses_` is cleared. The guard stops the helper afterwards.

The interface changes from `ThreadPool*` to `unsigned threads`, counting the calling thread. `UseThreads(unsigned, size_t)` stores it in `threads_`, which defaults to 1. `CompileMarkup` resolves 0 to `CoresAvailable()` and uses the helper only when `useThreads_` is set, the resolved count is above 1 and the text reaches `threadsMinimumBytes_`. `CompileModule` defaults `threads` to 0, keeping the old behaviour where one process with more than one core gets a helper. The `<atomic>` include goes away. The header comments and the `ThreadPool` forward declaration change with it.

In the build driver, `PrepareLine` gains a `compileThreads` argument. `ParallelRun` passes 1, because the other pool threads are already building the other lines, and extra helper threads there would only oversubscribe the cores. The sequential path in `RunBuild` also calls `PrepareLine`, and I still need to choose what it passes. Probably 0, so a lone build can use a helper.

For tests, the verse-pipeline helpers switch from a pool pointer to a `helped` flag that calls `UseThreads(2, 0)`. The existing checks that random and example sources match the one-thread module still apply, and so does the check that a midway failure gives the one-thread error. The pool-reuse assertion no longer makes sense. The new case that matters runs several helped compiles at once on a `ThreadPool(4)` via `ParallelFor`, on a source large enough to keep the pipeline busy. It should assert that each result equals the one-thread outcome and that the whole thing completes rather than hanging.